At present the program's entry point handles only the first-argument commands for version and help. Any other invocation returns 0 and does nothing. The console mode needs to work end to end:
- Parse the command line against fresh settings.
- Report parse errors.
- Print the banner unless the run is quiet.
- Run the conversion.
- Honour the pause request before exiting.

Only one copy of a given version should run at once, in any mode, and a second copy should say so clearly. With no arguments, or for modes this build lacks, the user should be told that window mode is unavailable.

Today runProgramEntry asks runFirstArgumentCommand for an optional status. If one comes back it returns it, and otherwise it returns 0. So every invocation that is not a version or help request silently succeeds without touching settings, the job, or any input. The cause is simply that the entry has no path beyond that first-argument shortcut: no single-instance check, no command-line parsing, no conversion run.

I will make the lock the very first step, before looking at argc. That way the one-copy rule covers window mode and console mode alike. acquireSingleInstanceLock returns a variant, and a LockRefusal in it means we stop. I want to tell apart "another copy holds it", which maps to ProgramOutcome::anotherCopyRuns, from "the lock file itself could not be used", which is a plain errorReported that includes the path and the cause. The lock object lives in runProgramEntry's scope so it is held until the process ends. I am leaving it to the platform code to release it on exit, and that probably deserves a quick check.

After the lock, fewer than two arguments means window mode. This build has none, so a small helper prints a pointer to tessaro -h and returns windowModeUnavailable. Otherwise I build Settings, ConversionJob and JobProgress on the stack and pass them into a separate function in an anonymous namespace. That keeps the entry short and leaves the console flow readable.

The console flow runs in a fixed order: initialize the run state, reset the settings, load the string table, then call parseCommandLine. Then I switch on command.next:
- Version and help still go through runFirstArgumentCommand so their output stays in one place, and the result becomes success.
- A parse error prints "Error: " plus the message, then pauses if the user asked for it.
- A conversion prints the banner unless quiet, calls runConsoleConversion, then pauses.
- The uninstall-feedback and screenshot steps fall back to the window-mode message, like startWindowMode, rather than claiming success.

Every path ends in exitStatusOf, so exit codes come from one table instead of bare integers.

Edge cases:
- Pausing should happen after error output as well as after a conversion, or a double-clicked console window would close before the error can be read.
- The help path re-reads argv through runFirstArgumentCommand. That is fine as long as parseCommandLine only reports printVersion or printHelp when that function will actually print something, and this still needs a look.

Tests should pin down:
- A second run while the lock is held gives the anotherCopyRuns status and the "Another copy" message.
- No arguments gives the window-mode status.
- A bad option prints "Error: " and returns errorReported.
- Quiet suppresses the banner.
- The help and version output is unchanged.